Today the MP4 reader can only say whether a file has a sound track, which is too little for checking a conversion. I also need to know, from the movie box alone, what each track is: its handler, which codec its first sample description names, where its first sample lands on the movie timeline, how long it plays, and how long a sample lasts on average. Without this I cannot compare durations or spot a sound track that starts late or runs short. A cut or damaged file should still answer plainly, and existing sound-track checks must keep working.

Right now `Mp4HasSoundTrack` finds the top-level `moov` box, reads it whole but never more than the file holds, and walks its `trak` children. For each one it descends into `mdia` and looks for an `hdlr` whose handler type is "soun". It answers a yes or no and throws everything else away. What I need is the track-level facts behind that answer, so the reading has to become structured rather than a single predicate.

The predicate style with nested `ForEachBox` lambdas does not scale to a dozen boxes at different depths. So I'll add a `FindBox` that returns the first box of a type within a range, and a `FindPath` that follows a chain such as mdia, minf, stbl below a track. A `ReadFullBox` peels off the version and flags and hands back the rest with its version. Since `mvhd` and `mdhd` share their layout, one `ReadTimeScale` serves both: version 1 has 64-bit times and puts scale at 16 and duration at 20 after the flags, needing 28 bytes; version 0 has them at 8 and 12, needing 16. Any other version or a short box gives nothing.

Each track gets its handler from `hdlr`, and its sample entry type from the first entry of `stsd` at offset 8 of the data. If `mdhd` is missing or its scale is 0, I return the track with just those two fields, because nothing timed can be computed. The average sample length comes from `stts`: I sum the runs and run times, clamping the entry count to what the box actually holds, and divide by the media scale. For the composition offset I take the first `ctts` entry and read it as signed even in version 0, since writers mean it that way.

The edit list takes the most care. In `elst`, version 1 entries are 20 bytes and version 0 are 12, and the count is again clamped to the data. A media time of -1 marks an empty edit. Empty edits before the first real edit add to a delay, and the first real edit's media time is subtracted. So the first sample's time is that delay plus the composition offset minus that media time, the offset and media time in media scale. Edit durations are in the movie's scale, taken from `mvhd`; if that scale is 0 their length counts as 0. The track's length is the sum of non-empty edits when that is positive, otherwise the media duration, which a fragmented file leaves at 0.

`ReadMp4Movie` returns the tracks in file order, or nothing when the file is cut, damaged or has no `moov`. I walk the movie's children with `ReadBox` directly, and a malformed child makes the whole read fail rather than yield a partial list. `Mp4HasSoundTrack` becomes a thin wrapper over `first("soun")`, so its contract holds. The header needs the new structs documented, and the AVI side grows a matching sound-length query so both containers can be compared; callers of that still need a look.

Tests should pin down version 0 and 1 headers and edit lists, a leading empty edit, a nonzero first media time, a negative `ctts` offset, the `stts` average, a track without `mdhd`, a zero movie scale, a `moov` placed after `mdat` or with 64-bit sizes, and a truncated movie box answering nothing while `Mp4HasSoundTrack` still answers false.